Today the save dialog always opens on the first file type, even when the picture was loaded as, or last saved as, another type. The user then has to pick the type again every time. Closing, or replacing an edited picture, also happens without any chance to keep the edits. The save dialog should open on a chosen type. The app should ask "Save changes to NAME?" with Save, Discard and Cancel, where Escape cancels, so that work is not lost without a prompt.

Right now TQtDialogs::SavePicture sets the name filters, the folder and the file name, but selects no filter, so QFileDialog shows the first filter. I am adding a starting filter as a fourth argument to both the abstract TDialogs method and the Qt override. It is applied only when nameFilters contains it, so an empty or unknown string quietly falls back to the first type and nothing is forced. I pass it as a plain string, not an index, because the caller probably already holds the filter text from the last TSaveChoice. That text can round-trip without a lookup.

For the unsaved-changes question, a plain ShowMessage cannot return a three-way answer, so I need a new enum returned from a new virtual, AskSaveChanges. The Qt version builds a warning QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. Anything else, such as the box being closed, maps to Cancel, which is the cautious choice. The window code presumably calls this from its close event and before loading over an edited picture; that still needs wiring and a check. The test fake needs the extra parameter and a scripted answer queue. Tests should pin down that the type passed in is what the dialog opens with, and that Cancel keeps the window and the picture.